Each connection reads into one 64 KiB scratch buffer that all connections of a server share, and only then copies the bytes into its own input. The network thread has to poll for readiness and retry. Reads should go straight into each connection's own input buffer, with a smaller read size while waiting for a command line than while receiving message content.

Today `Conn::Fill` loops. It checks `closing_` and `read_deadline_`, tries a non-blocking `read_some` into `ctx_.scratch`, appends what it got to `in_`, and on would_block, try_again or interrupted it awaits `Wait(false, read_deadline_)` and goes round again. This ties every connection to a single `ServerContext` vector that only the network thread may touch, and it copies every byte twice. Instead I am growing `in_` by a caller-chosen `room`, doing one `async_read_some` straight into that tail, and trimming `in_` back to the bytes actually read. `ReadLine` asks for a small room and `ReadDot` asks for a larger one. Once nothing uses `scratch`, it and the "network thread only" note in `ServerContext` can go.

There is no longer a `Wait` call, so the deadline has to be handled differently. I set `deadline_`, clear `timed_out_` and raise `waiting_` around the async read. The existing timer machinery probably cancels the socket when the deadline passes; that needs a look. After the read, any bytes count as success even if a time-out or close raced with them. With zero bytes I report the time-out first, then closing, then EOF. Any other error goes through `SocketError`, and a zero-byte read with no error code is treated as `operation_aborted`. Tests should cover a time-out, a close and EOF with no data. They should also cover a line that arrives split across reads, and `scan` in `ReadLine` staying correct after the buffer is compacted.